Building a stage snapshot walks every trie node and copies staged counts, even in sessions that declare no event types. There, nothing ever reads the snapshot. That is wasted work on a propagation path. Such sessions should skip it and get back an empty snapshot.

Right now stage_snapshot reserves node_counts to nodes.size() and pushes one entry per trie node, holding the first_input, staged_lefts and related sizes. It does this every time it is called, whatever the session looks like. As I understand it, only the stream flush consumes a snapshot, and in a session without event types that flush returns before it looks at one. So the whole build is thrown away. The cheapest fix is to return the default StageSnapshot early when event_decls is empty. That is better than adding a guard at each call site, because the decision stays in one place. I also want a note on the declaration saying the snapshot is empty in that case, so no one later starts relying on it there.

The existing test, StageSnapshotCountsStagedInput, has to build its Rig with event types, since it checks real counts. I think the second Rig argument, true, sets that up, but I should confirm. After the current checks, the test should clear event_decls and assert that node_counts comes back empty. That pins the new early return.